Following the opened file has some rough edges. If a rebuilt file is read again and its image still does not fit the chosen controller, the "Fehler" box pops up again after every rebuild. It should appear only when the image first stops fitting, while choosing a controller or opening a file should still always show it. Opening a different file should also forget the old one: no pending give-up report, no leftover status-panel note about a missing or unfinished file, and the grid should start at the first row with its left edge in view.

Today cbb_MCChange recomputes the layout and, whenever the image does not fit, repaints the map and bars red and then shows the error box. That is right when the user picks a controller or opens a file. The followed-file reload probably runs the same path, though, so a build that keeps producing an oversized image raises the box every time it rewrites the file. FileOpen1Accept clears only reloadError_ after starting the new watch. The give-up timer may still be running for the previous file, and any status note stays.

I want to keep the parameterless cbb_MCChange for the combo box and the open path, and give it an overload that takes a choice of when the box appears: always, or only when the image newly fails to fit. I am not adding a flag on the window, because the caller knows which case it is in. Inside, I read DataDoesNotFit before overwriting it. In the "only when new" case I skip the box if the image did not fit before either. The viewport and bar updates still happen every time. The message box and the immediate paint before it are suppressed. The reload path should pass the "only when new" choice. I still need to check that caller and wire it up.

On FileOpen1Accept, after Watch(fileName) I stop reloadGiveUp_, reset reloadUnfinished_, set statusNote_ to None and call ClearStatusMessage. After cbb_MCChange I call ShowFromStart on the grid so the new file is not shown at the old scroll offset. The RAII hourglass now also wraps the reload's read, so I move it out of this file's anonymous namespace into a shared WaitCursor header.

Tests should pin down four things. An oversized image reloaded twice shows the box once. One that fitted and then grows shows it. Picking a controller still always shows it. Opening another file after a "missing" or "unfinished" note leaves the status message empty, no give-up report fires later, and the grid sits at row zero and column zero.